Cars that roam (bumper cars, boats) leave stale pictures on screen. A car that turns where it stands changes its picture without the view being told, and a crashed wreck's smoke animates the same way. Some cars' screen boxes are also smaller than what is drawn for them, so a partial redraw misses edges of the old picture. We want every car's on-screen change marked for redraw, so a redrawn frame matches a full one. The flat-ride frame test's recorded hashes for rides whose frames now render differently must then be recorded again.

This test drives each flat ride through a few states, given as a short tuple per case whose fields I won't try to read, and compares four recorded hashes for each state. The bumper cars and boat hire cases are the roaming rides, and their frames are the ones the redraw fixes touch. In Roam, a car that cannot step turns its direction by 8 in place and never invalidates, so the old pose stays in the dirty-rect redraw. StatusCrashed advances the wreck's animationFrame every fourth tick, also without invalidating. The car type screen boxes (half width, height above, height below) were also too tight for some pictures, such as riders, spray, wakes and the wreck.

The fix belongs at the source. Call VehicleInvalidate where the picture changes in place, and widen the boxes in CarTypeFlagsTable so they bound every pose and frame. I don't want to loosen this test or make the view redraw everything, because that would hide exactly the stale-pixel faults we are chasing. Once the invalidations and boxes are right, the frames the bumper cars and boat hire produce are different, and correct. So their hashes get recorded again. The other flat rides keep their recorded values, as the swinging ship's unchanged lines show. Their structures are drawn by their tiles, not by car boxes.

One detail in the boat hire case: the first state's first and third hashes keep their old values while the second and fourth change. That suggests only some of the four hashes for that state were affected. The other two boat hire states and all three bumper car states change in all four. A partial redraw can also layer overlapping pictures a little differently from a full redraw. I should confirm that the new frames are right before trusting the numbers, not just copy whatever the run prints. The companion redraw test compares against a whole redraw and counts only pixels that were left unchanged, and it is the check for that.

Elsewhere, the same box growth changes vehicle records. That means the busy-park block hash and a main-view startup hash need re-recording too. A vehicle test should check that a wreck marks the dirty grid exactly on the ticks its frame changes. Here, the test simply pins the new exact hashes, so any later drift in roaming-car rendering shows up.